The mapping from a file extension (".gpr", ".dat", ".txt", ".g", ".csv") to a profile file type exists as two separate copies: one in the batch save-path code and one in the document's template lookup. Adding or changing a format means editing both, and they can drift apart. There should be one authoritative mapping.

Today SaveTypeFromPath takes the extension of the path through std::filesystem and compares it against five literal strings. CTessmorDoc::TypeFromTemplate runs the same comparison chain on the template's kFilterExt doc string. Both return kFileTypeNone for anything else. The two chains match now, but nothing keeps them in step. I plan to put one inline function in the header next to the ProfileFileType enum, since both callers already use those constants. It will take a std::string_view, so a std::string from either caller binds without a copy.

Matching stays exact and case-sensitive, so ".GPR" or an empty extension still gives kFileTypeNone, as before. I will say so in the comment. ExportTypeFromPath probably differs on purpose, so I will check it before folding it in. A test should pin each of the five extensions to its constant, and check that an unknown extension, an empty one and an upper-case one return kFileTypeNone.